The crash-in-crash-reporter mode reads the process-wide command line itself, as the other installer entry points do. The entry point should hand that mode the command line it has already read, so the mode stops depending on global state and tests can drive it with a command line of their own choosing.

Today RunCrashInCrashReporterMode takes no arguments. It fetches *base::CommandLine::ForCurrentProcess() itself, parses the crashed parent id from it, and then calls ReportCrashedReporter. That function calls InitCrashReporterPaths, which probably also reaches for the global. Other entry points are moving the same way: RunCrashReporterServer, EnsureCrashReporter and RunSetFolderPermission now take the command line, and the steps read it from their context. I'll have the declaration in this header take a const base::CommandLine&. Since the header only needs a reference, a forward declaration of base::CommandLine is enough and I don't need to include the command-line header. The comment should say that the argument is the process's own command line.

In the implementation the local ForCurrentProcess() fetch goes away. The reference then gets threaded through ReportCrashedReporter into InitCrashReporterPaths, whose signature also has to change. The crashing_reporter test role has to pass in the command line it reads from ForCurrentProcess(). The child-role test should still show the second reporter reading the exception-info switch and the parent id from the command line it is given.